Discovery of a large Wexel library copies every test path several times: into a string per test, again for the name, and again when the listing and results are returned. Memory use and registration time grow with the test count. Test paths should be held once and shared, not duplicated per test.

Right now TWexelCaller::RunTest takes a const std::string&, and Execute takes a const std::string* for the test path. Any caller that holds the path only as a view into a shared discovery text must therefore build a std::string before it can run a test. The adapter is moving to that model. Each TTestCaseQuill will keep a string_view into a shared TDiscoveryText, and TWexelAdapter::RunTest takes a string_view too. So RunTest on the caller has to accept std::string_view, and Execute's testPath becomes a const std::string_view* so it can still be null for the non-test procedures.

In Call, I build a local view over the optional argument and pass its address only when isTest holds. In Execute, substr on a view yields a view, so the message "Test " plus the first 2000 characters needs an explicit std::string. AssignString must accept a view; that still needs a look. A test should pin down a failing test's "Error: Test …" line with a long path, and a RunTest result that comes through TakeString intact.